The test suite's assertion checks sitting under a bare `if` draw ambiguous-else warnings from the compiler. They clutter the output and can break builds that treat warnings as errors. The tests should compile cleanly, and what they check must stay exactly the same.

In the area-stacking test, the gap between neighbouring areas is checked by an `EXPECT_NEAR` placed directly under `if (i > 0)` with no braces. The googletest assertion macros expand to their own if/else shape. An unbraced `if` around one of them probably makes the compiler warn about a possibly dangling else. The BMP damage test has the same pattern: `EXPECT_EQ` sits under `if (const auto image = DecodeBmp(bytes))`, so it gets the same fix. Adding explicit braces is the smallest change that removes the ambiguity without touching the logic. Rewriting the conditions or silencing the warning would hide the issue instead of fixing it.

Only `if` bodies are affected. The unbraced `for` loop that checks `layout.axes[a].area` has no else to mismatch, so it can stay. Other test files probably have the same pattern and still need a look. Nothing new needs testing. The proof is a warning-free build, with the same checks still running on every index after the first.